Jobs can hand the core the rows and cells they produce, but not the links they find. A shop crawl, for instance, writes straight into a link list. Jobs should instead pass items, cells and links through one channel that the core applies on its own thread. The picture-download benchmark has to keep building and running against that channel.

Right now the picture-download benchmark builds a TTableChangeQueue over core.Table(). It passes that to DownloadPictures for each iteration and drains it afterwards. The core is replacing its table-change queue with one output queue that carries items, cells and links. Because of that, TTableChanges and TTableChangeQueue stop being the type that jobs like DownloadPictures take. The benchmark won't compile until it builds the new queue, TJobOutputQueue, over both the table and the core's link list. I pass *core.Links() rather than a local TLinkList, as the search benchmarks do, because this benchmark already holds a real core. That keeps it closer to how the program runs.

The new queue lives in its own header, so the benchmark has to include it. The loop should stay the same otherwise: call DownloadPictures with the selected rows, then Drain. I expect Drain still applies everything on the calling thread. The picture download probably adds no links, so the wall time and peak memory it measures should not really move. That is worth checking against earlier figures.